The port-search messages (port listings, permission advice, passed-over hints, system notes) are built as English strings, so they cannot be translated. They should become translatable phrases with their arguments kept separate. The tests should still check the exact English wording, so the tests need updating to match.

PortAdvice's functions, such as PermissionAdvice, RefusalText and BluetoothLinkText, are becoming Phrase-returning. Each has a PACE_PHRASE context, and the group names, the usermod command and the "--port" argument go in as %1/%2 arguments. The system-notes code gains a SystemNotePhrases function, and SystemNotes keeps its English-string form by way of EnglishTexts. PortListingLines probably now returns phrases too. So this registry test, which searches the listing lines for an expected English string, would no longer compile or compare as it does now.

The smallest fix is to wrap the PortListingLines call in EnglishTexts and include PhraseLines.h. The std::find checks against English text then keep their meaning. The alternative is to compare phrases directly, but that would tie the test to the phrase structure rather than to the wording the user sees. The tried-port counts stay the same: COM77 (the Bluetooth modem) is never opened, and COM78 is opened exactly once.